Scripts that name files by relative paths, such as the text file written by system function 15, always resolve against the game folder. That is wrong once a script changes the current folder with system function 32: later relative names should land in the new current folder, as they do on the engine's Windows host. Relative names should follow the current folder, and the game folder should stay the fallback.

Today HostPath turns a script's backslash-separated name into a host path. For an absolute name, one starting with a backslash, it starts from "/". For a relative name it always starts from m.environment().game_folder_host. It then hands the base and the name parts to resources::FindHostPath, which matches existing folders and files whatever their letter case. Because the base is fixed to the game folder, a folder change made by system function 32 is ignored by every relative file operation that goes through HostPath. I think the simplest fix is to take the base from the process's current directory, std::filesystem::current_path. Keeping a separate "current folder" field in the environment would have to stay in sync with whatever function 32 does, and the process directory is probably what that function already changes. That still needs a check.

current_path can fail, so I use the error_code overload and fall back to game_folder_host on failure. That way a relative name never resolves against an empty base. Absolute names stay as they are. The comments on HostPath and on function 15 should now say "current folder". A test should change folders with function 32, write a file with function 15 using a relative name, and check where the file lands. A second test should check that with no change, relative names still resolve in the game folder. That second case probably depends on the engine starting with the game folder as its working directory, which needs a look.